The work limit on a drawing counts the characters read from command strings. Today, when a page is drawn again, strings whose value-limit check was already answered are read less, so the count comes out lower than on the first drawing. As a result, the same page can stay under the limit on a redraw but not on its first drawing, or the other way round. A page should be charged the same reading every time it is drawn, while checking unchanged strings should stay as cheap as it is now.

`ValoreFuoriLimitiTenuto` keeps the answer of `ValoreFuoriLimiti` in a thread-local hash. The key is the string's data pointer, and an entry matches only when both `tipo` and `specifica` are equal. On a hit it returns the stored result without reading the string, so nothing goes into the characters-read count. The first drawing pays for the read and later drawings do not. The work measure therefore depends on what the cache holds, not on the page.

I could drop the cache, as the element-count cache in `ElementiOggetto` is being dropped alongside. That would make every drawing read again. Keeping the cache and charging again what the first look cost gives the same count without redoing the work. So I take `CaratteriLetti()` before and after the call to `ValoreFuoriLimiti`, store the difference in the entry, and pass it to `ContaCaratteriLetti` on a hit. That needs the `CaratteriLetti.h` include.

This difference is only right if the counter grows only through this call's reading while the call runs. The cache is thread-local, but I still need to check that the counter is per thread too. If it is shared across threads, other threads' reading could be mixed into `letti`. Clearing the hash at 65536 entries is harmless: the next look reads and records again. Strings read as changed skip the cache earlier, so they are counted each time anyway. A test should draw the same page twice and check that the characters-read count grows by the same amount each time. It should also check that a hit for a different `tipo` on the same string does not reuse the stored count.